The servo programmer's window takes too long to show its first frame. Loading the system font configuration holds up the first text the window measures, even though it could be done while the application is still connecting to the display. Startup should feel quicker without changing how fonts look.

At present nothing loads fontconfig ahead of time. The first time the window measures text, Qt initialises fontconfig itself, reading its files and caches. That happens on the main thread, after the application object has connected to the display, so the two costs run one after the other. FcInit does the same loading Qt would trigger. I plan to start it on its own thread with std::async before ServoApplication is constructed, and hand back a std::future<void>. This lets it overlap the display connection, and Qt then finds the configuration already loaded. I prefer this to moving the font-loading work later. The window needs its fonts to build, so later only shifts the delay.

Main has to hold the future. It should wait on it after installFontSubstitutes and before Devices and TForm1 are built, so no widget measures text while the load is still running. If the program returns before that wait, the future's destructor still blocks until FcInit finishes. That is harmless. The declaration in the theme header needs <future> included. A test should check that the call returns a valid future, that waiting on it completes, and that fonts resolve the same as before.